vyxctl has several rough edges for scripted use. Serial numbers come out in lower case in its output, its write records and the certificate, but upper case everywhere else. `assign` rewrites the whole settings file, dropping a script's own comments and key spelling, and it goes ahead even while the program's window holds that file. Piping its output into `head`, or writing it to a full disk, does not end it cleanly. `certificate` on a PC without the web engine's plug-in gives no useful reason. Each of these should behave predictably so scripts can depend on it.

Today the tests show four inconsistencies.

- **Serial numbers:** the text of a serial number comes from the hex form of the app ID, so it is lower case. `write` prints `"000000ff"`, the record's `appId` says `000000ff`, and the certificate PDF shows `0012a3ff`. The record's own `serialNumber` is already `000000FF`, and the settings file keeps `LastAppID=000000FF`. A second text function that upper-cases the hex, used wherever a serial number is shown, makes all of these agree. The tests that compare against the stored `LastAppID` then use `toUpper` instead of `toLower`.
- **Settings file on `assign`:** the current `assign` test only checks that the file contains `HWAddress=5` and `LastAppID`. I want it to pin the whole file byte for byte. A file that starts with a comment line, spells the key `hwaddress = 1`, and has a `ReaderData` section must come back with only that one value changed, as `hwaddress=5`, and everything else untouched.
- **Lock during `assign`:** a `master` write is already refused with exit 5 while the window holds the settings lock. `assign` must be refused the same way, because when the window closes it would save its old address over the new one. I add the `assign` call to `settingsFileHasOneHolder`, right before the check that the file is unchanged.
- **Missing file:** saving the address writes only into a file that exists. It does not create one.

On the settings side, the saving functions take the held lock as a parameter. That way a caller cannot write the key without having locked the file before reading the value it bases the write on. Writing just the one key, instead of serialising the whole stored settings, is what keeps a script's five-line file at five lines.

Output is the larger part of this change. `TCtlOutput` calls `fprintf` and never looks at the result. If the reader of the pipe goes away, vyxctl is killed by SIGPIPE at some point, or it keeps running and only fails at exit when the buffers are flushed. The link's threads write the trace, so a failure can also happen off the main thread. My approach:

- Every write goes through one function that writes, flushes, and checks both the write and the flush, since a failed write leaves bytes in the buffer.
- On EPIPE the process ends at once with a per-command status.
- On any other error it names the reason on its own stderr (unless stderr itself is the stream that failed) and exits with the "cannot store" code.
- `_Exit` rather than `exit`, because another thread may be mid-write and flushing at exit would only fail again.
- SIGPIPE is ignored so that EPIPE actually reaches this check.
- `watch` ending because `head -n 1` has its line is a normal finish, so `watch` sets its closed-output status to 0.
- Other commands keep 141, what a shell reports for a SIGPIPE death.

The data-driven test runs each command through bash with a pipe or redirection and reads `PIPESTATUS[0]`. It covers four rows:

- `watch` piped into `head -n 1`: exit 0, nothing on stderr.
- `scan` piped into `true`: exit 141, nothing on stderr.
- `--trace status` with stderr piped into `true`: exit 141, nothing on stderr. This proves the trace threads take the same path.
- `status` to `/dev/full`: exit 4, with exactly "vyxctl: cannot write the output: No space left on device".

After the first read, the simulator sends `card 99` so `watch` has a next line to fail on. The test requires the end within a second of that read, so a lingering process cannot pass.

Plug-in loading currently lives inside the browser window code and only raises a dialog-style message. I move the folder search and the per-folder reasons into a shared loader so the command-line `certificate` can report the same detail. The test copies the vyxctl binary alone into the temp dir, so no plug-in is beside it. It then expects:

- exit 6;
- an error starting "vyxctl: the certificate needs the web engine's plug-in libvyxctlpdf.so";
- a line naming the temp dir with ": not there";
- no PDF left behind.

The other commands of that copied binary should still run, which is probably worth a follow-up check.